The Gyre LV2 editor UI cannot be used in hosts that do not announce the UI idle interface. Some of these hosts never call idle at all, and some call it without announcing it. Today the UI refuses to load in all of them. It should open, paint and respond to input in every case. It should also keep working when the host resizes its window into a larger box.

Right now the TTL description from uiDescription lists ui:idleInterface as a lv2:requiredFeature next to ui:parent. The create function enforces this: if the feature is missing, it logs an error and returns null. The reason is that the editor reads its window events only in idle. A host that never called idle would show a window that never paints. This locks out hosts that would idle us anyway, and it fails outright in hosts that never idle. My plan is to move idleInterface to the optional list and keep the lv2:extensionData entry, so hosts that do idle us still can. When the host does not drive the UI, a thread of our own drives it instead.

That driver thread brings its own problems. The editors share a font cache and text buffers, so they need a lock. The host may call back into the UI from a write, and a nested idle must then do nothing. Cleanup must wait for the driver to stop. The X connection needs a descriptor to poll on. The tests should cover every combination of idle offered or not and called or not, with repeated open and close, and also a host-enlarged window.